Selecting a certificate by index and by SHA-1 hash in TKLCert runs through two separate copies of the same steps: store check, loading entries, empty-store handling, selection and exception handling. GetCertIdx repeats the hash lookup a third time. Because the copies can drift apart, a fix to one path can easily miss the others. I want one shared selection path, so that both SelectCert overloads and GetCertIdx behave the same. The result codes (2 bad store, 3 empty store, 4 not found/out of range, 1 on error) must stay exactly as they are today.

Right now SelectCert(int, ...) and SelectCert(const QString&, ...) each clear sExc, call StoreCheck, set fStoreName, fetch TCertStore::Certificates, return 3 on an empty list, pick an entry, call SelectEntry and ClearCert on a result of 1, and catch std::exception into sExc. The only real difference between them is how the entry is chosen. The index overload does a bounds check and returns 4 when the index is out of range. The hash overload walks the entries with a range-for and returns 4 when nothing matches. GetCertIdx has its own third copy of the hash search: it normalises the hash, returns -1 if normalisation fails, and otherwise returns the matching position.

The cause is simple duplication. The hash search lives in two places, and the whole selection frame lives in two places. To fix it, I'll pull the hash search into a free helper, PositionOfHash. It takes the entry list and a hash and returns a qsizetype position, or -1 when the hash does not normalise or has no match. GetCertIdx then calls it on the canonical store's certificates and casts the result to int. The selection frame becomes a private SelectFrom that takes a callable mapping the entry list to a position. Both overloads turn into thin wrappers: one returns the captured CertIdx widened to qsizetype, and the other calls PositionOfHash.

I'm passing a callable instead of an index because the hash overload needs the list that was loaded inside the try block. If I computed the index first, the certificates would have to be loaded twice, or the loading would have to move outside the exception handling. Another option was to have the hash overload call GetCertIdx and then the index overload. That also loads the store twice and runs StoreCheck twice. So I'm using std::function with the list as a parameter. The header has to declare SelectFrom next to SelectEntry and include <functional> if nothing already brings it in; that still needs a look.

Edge cases. A negative index and an index at or past entries.size() both still give 4, because the check compares at against both bounds. A hash that doesn't normalise used to fall through the loop and return 4. Now PositionOfHash returns -1, which also gives 4. An empty store still returns 3 before the callable runs, so an invalid hash against an empty store still gives 3. Taking CertHash by reference in the lambda is fine because SelectFrom calls it synchronously. The index overload used to check against an int; widening to qsizetype keeps the same comparison.

The ordering of effects stays the same. fStoreName is set after StoreCheck succeeds and before the empty-list check. ClearCert still runs only when the result is 1 or an exception is thrown. One thing I need to confirm: the hash path used the first matching entry, and PositionOfHash also returns the first match, so duplicate certificates in a store resolve the same way.

Tests should pin down the result codes for both overloads. That means 2 for an unknown store, 3 for an empty store, and 4 for an out-of-range index, an unknown hash and a malformed hash. A hash in upper case and one in lower case should select the same certificate. GetCertIdx should agree with the index at which SelectCert(hash) selects. The test files here move their xmlsec1 verification into a shared VerifiedByXmlsec1 helper, which is unrelated cleanup. Those signing tests should still pass after it.